Map numbers are meant to read exactly as the C library reads them in the C locale. Once face-line tokens are read straight from the file buffer instead of from a NUL-terminated copy, a number that ends in the middle of an exponent, a hex prefix or a trailing dot must still stop at the token's end. The tests should pin this down.

The locale test checks a table of spellings that should read as 64, 0 and 1: signs, leading zeros, exponents, hex floats, a leading tab, trailing junk and excess precision. None of these spellings ends partway through a form. The number reader is moving toward reading tokens from memory with an explicit end. There the byte after a token is a blank or a line feed, not a NUL. The hex check also peeks at up to four characters, for example the character after "0x" and after "0x.". If any of those peeks runs past the token, it reads a NUL instead of real buffer bytes.

So I am adding cut-short cases. The exponent cases are "64e", "1e+" and "0x40p", and "1." covers a bare trailing dot. The hex-prefix cases are "0x" and "0x.". All of them should read as far as the C library does and no further. The test probably checks these through the same path as the existing rows.